When a line of "Start.ini" holds no number, the error message quotes that line as raw Windows-1250 bytes and stops at the first NUL, because the message travels as a C string. Anything after a NUL is lost, and non-ASCII text is not readable UTF-8. The message should quote the whole line: converted to UTF-8, with control bytes including NUL shown visibly, and shortened when long. The fuzz harness for this file should require exactly that message, with no NUL anywhere in it, so the behaviour stays fixed.

The harness currently builds the expected error for a bad line as the line's raw bytes between quotes, followed by "is not a valid integer value". At the comparison it then cuts that expected string at the first NUL, with a comment that a NUL in the line ends the message there. So the harness accepts a message that drops the rest of the line and passes Windows-1250 bytes through unconverted. That matches what the reader does today, and that is what I want to change. The expectation has to describe the message I want the reader to produce.

I'm adding a small `Quoted` helper in the harness. It converts each byte of the line other than NUL with `Cp1250ToUtf8` and passes the result to `QuotedText`, which should make control bytes visible and cut long text short. I pass a NUL byte straight through rather than converting it, because I want `QuotedText` to decide how NUL is shown instead of relying on what the converter does with it. I'm not writing a separate escaping scheme in the harness. The message format should have one definition, and the harness only needs to state which line gets quoted. The reader probably has to call the same quoting for its message to match, and I still need to check that.

The truncation at NUL goes away. The harness now compares the error against the full expected string. It also gets a separate check that the message contains no NUL, so a raw NUL can't slip through even if the expected string were wrong. The header comment should say that the quoted line shows every byte. The cases the fuzzer has to cover are a NUL in the middle of a line, bytes above 0x7F, other control bytes, and lines long enough to be cut. The value checks through `CheckSetting` stay the same.